The timing checks for the slender-column work cover only the parabola-rectangle law on a many-sided outline. Two costly pieces have no guard: building a column's deformation (moment–curvature) curve, and checking a list of combinations with the coupled second-order method. A careless change to either could make the combination check much slower without anyone noticing. I want benchmarks that fail when these get too slow. The deformation curve of the 20 x 40 test column should stay within a fixed time. The coupled check should stay within a fixed multiple of the curvature method's time on the same rows.

Today this benchmark file has one case. It times the parabola-rectangle curve of a round column against the classic model, and it judges time with CpuSeconds, the processor time of the calling thread, taking the least of several runs. The reason for using processor time sits in the comment over CpuSeconds. Since every new case relies on that same reasoning, I'll move it up into the file header. The header will then describe all three measurements: the deformation curve, the coupled check against the curvature method, and the existing parabola-rectangle comparison.

The first new case times the deformation curve on its own. I use the 20 x 40 column from the test cases (C-30, CA-50 A, four 20 mm bars) at Nd = -800 kN, bent about x. The curve runs on the positive side with 100 points, and the relation is rebuilt inside the timed lambda, so each run pays for construction too. I prepare the materials and the deformation section once, outside the timing, because they aren't part of what the coupled check repeats for each Nd. The budget is an absolute 2 ms, judged on the least of 50 runs. I also assert that exactly 100 points come back, so a curve that stops early can't pass by doing less work.

The second case is the one that really matters. The coupled method ties the standard column to the M–N–1/r relation, so for every generated Nd it builds something the curvature method never builds. An absolute limit here would depend on the machine. So I compare the coupled method against the curvature method on identical rows, on one thread, and allow at most twice the curvature time. Using a ratio keeps the check meaningful on faster or slower hardware. A single thread keeps the parallel split from skewing either side.

The rows need care, or the comparison says nothing. I generate 100 combinations with distinct Nd, from -1500 kN in steps of 12. That forces a separate curve for every row instead of letting rows share one Nd group. Each row gets moments that vary with the index. Every odd row also gets base moments different from the top, so not every row follows the same situation. The effective lengths are 600 cm about x and 300 cm about y, which gives λ = 52 both ways and puts nearly every row into second order in both bendings.

I don't just assume second order applies. I count the bendings the coupled method actually handled and the rows that were refused. If fewer than 150 of the 200 bendings are coupled, or any row is refused, the benchmark fails with an error instead of reporting a ratio. Otherwise a cheap path, such as everything refused or first order, would look fast. I record curvature_ms, coupled_ms, ratio and the count of coupled bendings as counters so a slowdown is easy to read. The failure message is built in a static string, because the error text has to outlive the call that reports it.

All three cases run with Iterations(3) in milliseconds, and the new ones are registered before the round-column case. Apart from the includes the new cases need, nothing else in the file changes. The CheckCombinations overload that takes a Column with a method selector, and the coupled flag and status on each row's result, come from the column changes alongside this one. I still need to confirm their exact names compile against this file.